Several UI tests simulate an operator's click by sending a mouse click to the window at a widget's centre. Each test does this with its own local lambda or an inline mapTo call. The same mapping is repeated everywhere, and tests that need modifiers or an off-centre point build it differently. I want one shared way to click a widget through its window, so every test reproduces the real focus-before-click order the same way.

In the PayerMerge test, a local `clickOn` lambda calls `QTest::mouseClick` on `w.windowHandle()`, mapping `target->rect().center()` into `w`. The district and taker tests repeat the same pattern inline, and the taker grid test maps viewport points back and forth by hand. Going through the window rather than the widget matters: the press moves focus first, which is the behaviour these tests check. The duplication invites drift. One copy could post straight to the widget, or map into the wrong ancestor, and that would quietly stop the test from exercising the focus change.

I'll add a helper to the shared `qevtest` header next to `showActive`. It resolves `target->window()` itself. It takes optional modifiers and an optional point in the target's own coordinates, defaulting to the centre, so grid row clicks, Ctrl-clicks and the empty-area click below the rows all fit. Keeping the point in widget coordinates also removes the viewport-to-window round trip in the taker test. Here I only replace `clickOn` with `qevtest::clickThroughWindow`. `window` stays because the key clicks still use it. The assertions must not change: focus lands on `Edit1`, and the first `btnProcessa` click yields one message while the second yields `kFim`.